In the multi-file form's targets group, the "avoid graphics" checkbox sits too far to the right of the "subdirectories" checkbox. It looks misaligned, and on narrow widths it and its graphics label crowd the edge. It should sit closer to the subdirectories checkbox, with its label still following it.

In TfrmMultiFile::ArrangeControls the bottom row of grpTargets holds chkSubDirs at x 8 and chkAvoidGraphics at a fixed x of 90, both at th - 24. The lblGraphics label, looked up with findChild on tbWhere, goes right after the checkbox at 90 plus the checkbox's sizeHint width plus 2, at th - 22. The 90 offset leaves a visible gap after the subdirectories checkbox, so the row looks loose and the label gets pushed further right than needed.

The fix is to lower that offset to 80 in both places: the checkbox position and the label's base. The two must stay in sync or the label drifts away from its checkbox. I could instead compute the position from chkSubDirs's sizeHint width, which would hold up under font or language changes, but I'm keeping the fixed layout style used elsewhere in this function. I still need to check by eye that the subdirectories checkbox's text doesn't run into the avoid-graphics checkbox at 80, especially with longer translated captions.